The Xvfb window tests click the instrument's face and controls, check each LCD frame against the engine's headless frames, and run the demo's command line. Nothing covers the keyboard. Once the face has focus, its keys are meant to act like clicks on the knob and the F1/F2 buttons, and an RPM typed into the "Engine RPM" field is meant to move the slider. Either of these could break without any test failing. Add a window test on the real program that drives both through real key events and compares the LCD against the expected frames.

The test file starts the program under Xvfb, finds its window and clicks at fixed offsets such as ON_AT, KNOB_AT, F2_AT and CLOCKWISE_AT. After each click it polls screenshots until the LCD area changes, then compares the LCD with a frame built by ExpectedFrame. ExpectedFrame powers an InstrumentRun on to its loop and feeds it a list of key codes, running one cycle after each. Every input so far comes from the mouse. Neither the keyboard mapping on the face nor the RPM field has any check, so a broken focus policy or a broken field-to-slider conversion would go unnoticed.

I want one more fixture test, KeyboardWindow, which reuses WindowOnXvfb. It presses ON and waits for the main display. Then it clicks on the face, at a point clear of every control so nothing but focus changes; I pick FACE_AT at 20, 160. Next it sends Return, Right, Down, Left, Up and space. It collects the key code each should deliver (push, clockwise, F2, anticlockwise, F1, push) and after each key compares the LCD against ExpectedFrame of the list so far. Building the expected frame from the cumulative list keeps the model in step with the program's menu state without hard-coding screens. Sending space as well as Return checks that both map to push. The last push should probably land on EXIT MENU and return to the main display, which the RPM step relies on.

I need a keyboard helper like Press. It records the LCD before, sends the key through xdotool and polls until the LCD differs. Here I am certain each key changes the screen, and waiting for a change avoids comparing too early. For the RPM field I don't poll for a change: I click the field, select all with ctrl+a, type 45000 with a short delay per key, and press Return. After that, ExpectLcdShows already waits for the expected frame. The delays matter, because characters typed faster than the field processes them could get lost.

For the expected frame I add ExpectedFrameAt(pulses). It powers on, runs a cycle, calls MoveSlider with the pulse count, waits 10, then runs two cycles so two pulse windows close on the new value. The test comment says 45000 RPM is 2250 pulses, which the main display shows as 90 %. I take that mapping as what the field is meant to implement. If the field rounds differently, the comparison will show it. Whether Wait(10) is enough for two windows to close depends on InstrumentRun's timing and still needs a look. ExpectedFrame already runs two cycles after the keys, not just the per-key cycle, so the final display has settled the same way.

Some edge cases. The face must hold focus through all six keys. If a key ever moved focus off it, the next Key call would time out with a message naming that key, which makes the failure easy to place. Ctrl+a only works if the field's contents are selectable. Without it the typed digits would add to the existing value, and the frame comparison would catch that too. The window and LCD positions reuse the existing FindWindow, IMAGE1_AT and scale machinery, so scale 2 is handled the same way as in the other tests.

The header comment gets a line for the keyboard coverage. The test saves two screenshots, one after the first key and one at 90 %, and ends by checking that the program is still running, like the others. Together these fix the key-to-control mapping, the focus-on-click behaviour and the RPM-to-pulse conversion.